Indexing a large mapped file without syntax highlighting is slower than it should be. It is slower than a plain line count over the same file. Because every page of the mapping is touched, the program's memory grows to cover the whole file. The first screen also waits until a whole large piece has been indexed. Plain-text loading should run at about line-count speed and should not leave the file's pages charged to the program. The first page should appear almost at once. Results must stay the same as today, including line ends split across pieces and files that shrink during the load.

Today `indexMapping` walks the mapped file in fixed pieces of `MappedPieceBytes` (8 MB). For each piece it asks the kernel through `willRead` to prefetch the next piece, then calls `scan`, which runs the scanner over `m_data` and publishes the index. Every byte is read through the mapping, so every page becomes resident in this process. Paging the file in by faults is slower than reading it sequentially into a small buffer. With 8 MB as the first piece, the first publish waits for the whole 8 MB to be scanned.

For the path without syntax, I want the loader to read each piece with `pread` into a buffer the thread owns, the way a line counter would. The syntax scan looks ahead and needs the data in place, so it keeps reading the mapping. I record that choice as `m_syntax` in `mapFile`. To read, the loader needs its own descriptor. I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller can close theirs, and the destructor closes the copy. I could keep the mapping and only tune the kernel advice, but the pages would still be touched and counted against the program, which is the cost I want to remove.

The scanner works in whole-file offsets. Rather than teach it offsets into a buffer, I give it a `scanWindow` entry point. That entry point shifts the window pointer back by `base`, doing the arithmetic on integers because the shifted pointer lies outside the buffer, and then calls the ordinary `scan`. Each window must start at `m_scanner->scanned()`, not at the previous piece's end. A CR at the end of a piece is held back until the next byte is known, so the scanner may stop short of `end`. The window also needs `PaddingBytes` of zeros after the real bytes, for the same look-ahead the stream buffer relies on. I reuse one vector, growing it only when a piece needs more room, and zero the padding after each read.

Pieces now start at 64 KB and grow eightfold per round up to `MappedPieceBytes`. The first publish therefore comes after a tiny read, while later pieces are still large enough to amortise the checks for stop and limit. `readAt` retries on EINTR and loops over short reads. A read that returns zero or fails means the file no longer has those bytes, and that finishes the load as `Shrank`, not `Failed`.

Publishing is shared by both scan paths, so I split it into `publish`. A mapped file's bytes are all present from the start, so `m_bytes` should only move while streaming. Storing the scanned amount for a mapped file would make its byte count look incomplete. I should check that `streaming()` really tells the two cases apart and that `m_bytes` is already set when the mapped file is opened. The header gains declarations for the new members, and the scanner gains `scanWindow`.

Tests should confirm that the line index from the buffered path matches the mapped path on the same file. The cases to cover are a CR exactly at a 64 KB boundary and at the following boundaries, CRLF split across a piece, NULs and layout bytes near the ends of pieces, and a final line with no line end. Truncating the file while it loads must end in `Shrank`. Stop and limit must still take effect between pieces. The first progress should report lines before the whole file has been read.